When a formatted text box's readout changes, the box works out which rectangle actually needs repainting by comparing the old and new pictures. That comparison has no test of its own, and it does more pixel-by-pixel scanning than it needs to when many rows change. I want the rectangle it returns pinned down by tests, including areas that reach past the picture's edges and pictures that cannot be compared. I also want it cheaper on large changes, because it runs on every text update.

Today the comparison helper sits in an anonymous namespace in the box's source file, so no test can reach it. It returns the area unchanged when the two images differ in size or format, or are not 32 bits deep. Otherwise it clips the area to the picture and compares each row with one memcmp. For every differing row, it then walks pixel by pixel in from both ends to find that row's first and last differing columns, and folds these into running minimum and maximum values. Most of that walking is wasted once the first differing row has fixed a left and right bound, since later rows usually differ only inside those columns.

So I keep the first differing row's full scan. For each later differing row, I then memcmp only the columns outside the current bounds: those left of `left`, and those right of `right`. I walk pixel by pixel only on a side where that check finds a difference, and the walk can then only widen the bound. A small `same` lambda treats an empty column range as equal, so bounds at the clipped edge cause no trouble. I also return early when the clipped area is empty.

To test it, I take the helper out of the anonymous namespace and declare it in the header, with its contract written out: the result is empty when the images agree, and the area itself when they cannot be compared. The test runs many random rounds against a brute-force per-pixel bound. The areas sometimes start at negative coordinates or extend beyond the picture. The test also checks that an empty area gives an empty result, and that a different size, or a different format of the same depth, gives the area back.